After saving a file, typing, and then undoing back to exactly the saved text, the document window still counts as modified. The caption keeps its "*", and closing asks whether to save changes that do not exist. What is wanted is that undoing back to the saved state clears the modified mark and closing stops asking. Redoing past that point should bring the "*" and the question back.

Today the undo and redo stacks are handled record by record from outside. UndoRedo::Step pops a record with GetChange, calls document.Revert or Reapply, and pushes the result onto the other list. Nothing in that loop tells the document where the saved state sits in its history, so the modified flag only ever goes up on an edit and down on a save. I want undo and redo to go through the document itself, as document.Undo() and document.Redo(), each returning the record applied. Then one place owns the history and can compare the current position to the point recorded at save. Callers like UndoRedo::Step and the random-edit test stop moving records by hand. Step can peek at Newest() for the mode before applying. Edits done by direct line assignment (Lines().Assign or Put) should also go through Load or Insert, so each change is recorded in the same history.

The edge cases are several undos merging back to the saved point, and redo leaving it again. The test saves after one keystroke, types two more, and undoes twice. It then checks that the caption has no "*", that Modified() is false and that CloseQuery passes without asking. After one redo it checks that the "*" returns and that exactly one "Save changes to …?" question is logged when the close is cancelled.